Skin files can declare fonts, bitmap items, bitmap windows, buttons, profile buttons, AVI buttons and text items, but the skin loader only knows the LANG element. Everything else in a skin is ignored, so skins cannot actually build their UI. The loader should recognise these element kinds.

Right now `Creators()` lazily builds a static map from element tag name to `SkinElementCreator`. The only built-in entry is `LANG`, pointing at `CreateSkinLanguage`. Any other tag found while walking a skin probably finds no creator, so it is skipped or reported as unknown. The creator functions for the other element types (font loading, bitmap item and window, the button variants, text) are declared in the skin creators header, so I include that header and register each one under its uppercase tag: FONT, BITMAPITEM, BITMAPWINDOW, BUTTON, PROFBUTTON, AVIBUTTON, TEXTITEM.

I keep registration inside the lambda that initialises the static map. That keeps the built-in set in one place, and initialisation stays one-time and thread-safe. The alternative, each creator registering itself from its own file, would bring static-initialisation-order problems. The tag keys must match exactly what the skin XML uses, since lookup is an exact `u16string` match, and I still need to check how case is normalised at lookup. A test should load a small skin containing each of these tags and confirm the matching creator runs, and that LANG still resolves as before.